A plug-in node's object is destroyed only when the last owner drops the node, which may be never. A removed node held by an undo record keeps its plug-in object alive. Deregistering a type just resets each instance's object. Removed nodes should be let go of for good, and destructors should be able to see their node safely.

Today ~NodeImpl resets `user`, and NodeTypeRegistry::destroyInstances resets `user` on any surviving instance. Neither path marks the node as finished. A removed node could later be restored with no plug-in object. A destructor that calls back into the host, through thisMObject, another delete, or a read of its plugs, finds the node half torn down. It can also reenter while `user` is still being reset. I want one place that destroys the plug-in object. It sets `disposing` while the destructor runs, so that `liveUser()` returns nothing and a nested call returns early. It sets `disposed` afterwards, so that Graph::restore refuses the node.

I delete through `user.get()` before `release()`, rather than calling reset. That way the object stays reachable from userNode during its destructor, as the header comment asks. The NodeImpl destructor becomes the fallback for nodes that were made and dropped. There, shared_from_this would throw, so thisMObject has to use weak_from_this().lock() and return null. Graph needs dispose/destroy, and destroyInstances has to use them. Tests should check three things: a destructor that deletes other nodes, restore refused after dispose, and thisMObject being null from the destructor of a node that was simply dropped.